When the console reports a runtime error, such as an illegal function call from a bad palette entry or cursor position, or out of memory from an oversized column skip, the error carries only its code. Nothing records which program statement triggered it, so tracing a failure back to its source is guesswork. Each console error should arrive together with the location of the call that caused it.

Today setPaletteColor, moveCursor, skipColumns and printStatement call the console's error handler, or the caller's onError, with only an ErrorCode. The Program builds the console with a lambda that passes the code on to raiseError. Nothing in that chain knows where in the program's own source the failing call was made. I could add an explicit line argument to each console method, but every caller would then have to supply it by hand. A trailing std::source_location parameter defaulting to current() captures the call site on its own. The default must sit on the declaration in the header, where it is evaluated at the caller, and not inside the console.

This widens ErrorFn to take the location as a second argument. That touches the Program's lambda, which forwards it to raiseError, and every test that constructs a Console with a no-op handler. printStatement has to hand its own location down to formatNumber, skipColumns and formatUsing, so an error inside a PRINT item is reported at the print call and not inside the console. Those helpers probably need matching parameters, which I still need to check. A test should confirm that an out-of-range moveCursor reports the test's own line.